When the agent has no server to use, either because no address is set or because DNS discovery found none, the menu app only pops up a notification at launch or when discovery answers. The reason never shows up in the tooltip or last-error status, and it is not cleared once a server is configured. It should be told like any other failure: shown as the last error, notified once, and cleared when a server is set.

Today `applicationDidFinishLaunching` calls `tellMissingServer`, and if `serverConfiguration_->isDiscovering()` it also makes a single-shot connection to `discoveryFinished` that calls it again. It asks `missingServerText()` and hands the result straight to `notifier_`. That bypasses the status object. The tooltip's last error never learns about it, a preferences change that names a server clears nothing, and a later discovery retry or rule-base change is never told. The terminal front end has its own copy of this logic with its own de-duplication. Rather than patch the menu path again, I want both front ends to feed the "no server" reason into `AgentStatus` as a `NoServer` failure. Then `failureToTell` and its once-only rule do the work. The status follows `applied`, `discoveryFinished` and `discoveryRetried`, and it rechecks on each disconnect, because the rule base is asked again at every attempt.

So `adoptEngine` has to call `status_->followServerConfiguration` right after it builds the new `ServerConfiguration`. The launch-time calls and `tellMissingServer` go away. The failure lambda already routes told failures to `tellFailure`. A test should pin down three things. The missing-address failure is told once. It survives repeated connect/disconnect cycles and re-applied preferences without being told again. Setting an address clears `LastError` and updates `Server`.